Path animations that move, resize, or rotate and zoom a sprite turn interpolated doubles into ints with their own private helpers. Those helpers clamp large values, but a NaN goes straight into the int cast, and that is undefined. Elsewhere in the engine the same kind of conversion already turns NaN into 0. Path tasks should behave the same way, so that a bad script number gives a predictable position, size, angle or opacity. There should be one shared rule for truncating and clamping script numbers into 32 bits, not several copies that drift apart.

In the path task code, TruncateToInt truncates a double with std::trunc, clamps it to the INT32 range with std::clamp, and casts the result. ClampToInt does the plain int64-to-int32 clamp. MovePathTask::Show uses them for scroll and move targets, SizePathTask::Show for the width, height, anchor shifts and final position, RotateZoomPathTask::Show for the angle, and PathTask::OpacityAt for the interpolated opacity step. The weak spot is NaN. Every comparison inside std::clamp is false for NaN, so the NaN comes back unchanged, and casting NaN to int32_t is undefined. If a script can feed in infinities, something like inf minus inf inside Between would probably produce exactly that.

The engine already has TruncateToInt32, which returns 0 for NaN and otherwise does the same trunc-and-clamp. It is declared next to PathRecord and defined with SwingOffset. The path file just never used it. Rather than patch the local copy with its own NaN check, I want one definition. Rect.h already holds ClampedSum, a clamp for sums of coordinates, so that is the natural home. I'll move TruncateToInt32 there as an inline function and add a constexpr ClampToInt32 beside it. ClampedSum then becomes a call to ClampToInt32, which keeps its result the same and removes one more copy of the clamp. Rect.h will need <algorithm> and <cmath> for std::clamp, std::trunc and std::isnan.

In the path file I'll include platform/rect.h, delete both local helpers, and switch every call to the shared names. For finite input the results should not change. Truncation is still toward zero, and values past either end still stop at INT32_MIN or INT32_MAX. The only behaviour change is that NaN now gives 0. For opacity, (b - a) * f with int32 endpoints stays finite unless f itself is bad, so that path mostly gains consistency. AnchorShift's int64 results and the int64 sums of base and shift in SizePathTask go through ClampToInt32 exactly as they went through ClampToInt.

Other places also need care. I'm removing the TruncateToInt32 declaration and definition from the path-record header and its source file. Every caller that relied on that header now has to see rect.h, so I need to check their includes. I also need to check whether the path file still needs <algorithm> or <cmath> for anything else before dropping those headers. Rect.h is a small, widely included header, and adding <cmath> there is a modest cost I accept for a single definition.

Tests should pin down the shared helpers directly. TruncateToInt32 should map NaN to 0, plus and minus infinity to the ends of the range, values just beyond either end to those ends, and -2.7 to -2 and 2.7 to 2. ClampToInt32 can be checked at the boundaries with static_asserts, since it is constexpr. ClampedSum should still saturate as before. At the path level, a move, size or rotate-zoom path fed NaN-producing points, if a script can produce them, should land on 0 rather than an arbitrary value. Existing interpolation tests should pass unchanged.